The noncentral F tail sums can come out less accurate than the stated relative tolerance. When the series is summed from both sides of the Poisson mode, each side is allowed to leave out up to the full tolerance, so together they can miss by about twice that. In the sum that starts at zero, the incomplete beta values come from repeated subtraction. Once they become small, most of their digits have cancelled, and the growing Poisson weights magnify that error. I want both tails to honour the overall tolerance and stay accurate for large noncentrality.

Today `sum_from_zero` starts with one incomplete beta value and moves to each next term by subtracting a closed-form difference, `bet = bet - diff`. It stops once the bound `rest` on the remaining Poisson mass times `bet` falls below `kTolerance * sum`, or below `kFloor`, or once `bet` is no longer positive. `noncentral_f_tails_with` sums outward from a central index. It goes downward with a geometric bound `xmult * (i / (xnonc - i))` and upward with `term * (xnonc / (i - xnonc))`. Each direction stops on its own test against `kTolerance * sum`, so the two remainders together may add up to nearly `2 * kTolerance`.

The first fix is to give each direction half the budget through a constant equal to `0.5 * kTolerance`. That keeps the combined omission within the stated tolerance. I also require the most recent term to be below `kTolerance * sum` before stopping, and not only the bound. The bound is computed without `sum`, so this second check makes each side stop only after its own terms have become small relative to the sum, whatever the bound says. The `kFloor` exit stays as a separate test, and so does the exit on a non-positive `bet` in the forward sum. In `sum_from_zero` I keep the last added term in a variable `last`, starting at the first term, and compare it against the sum.

The bigger problem is cancellation in the forward recurrence. As `a` grows, `bet` shrinks by subtraction, and what is left can be mostly rounding error. I could compute every term directly with `incbeta_ratio`, but that is much more expensive than the recurrence, and the recurrence is fine while `bet` is still large. Instead I remember the last directly obtained value. When `bet` drops below `1e-12` times that value, I call `incbeta_ratio` again at the current `a` and make the result the new reference. This costs extra calls only when the recurrence has actually lost its digits. Those direct calls work with large `a` and `b` near the beta mean, so their accuracy there matters too. The mean-distance computation inside the incomplete beta routine is being made more exact alongside this.

Tests should compare the tails against high-precision reference values for large noncentrality, where the forward sum runs long enough to trigger the direct recomputation. They should also cover cases where both the downward and upward sums contribute, and check that the relative error stays within the tolerance. A check that the forward sum never returns a negative or increasing tail would also be useful.